In book capture, once a spread has gone into the PDF it cannot be taken back. A badly turned page or a blurred shot stays in the book, and the only fix is to restart the whole run. Users want to see the pages collected so far during the run and to drop the last spread, so that laying it down again retakes it cleanly.

Today a book run only counts pages. SpreadAdded hands over a single picture, which is the first page. The run keeps m_pages and m_behind but does not record how many pages each spread added, so there is nothing to say how much to cut from the end of the file. I'll widen SpreadAdded to pass a left and a right picture, since a split spread makes two pages. I'll also record each written spread's page count in a vector. Then removeLastSpread can ask the engine to drop exactly that many pages instead of guessing from the total.

Removal has to be refused whenever spreads are still behind, the run is closed, or another removal is pending. It is also refused when only one spread is in the file, because that first spread created the file and the viewer shows it. The engine's answer comes back asynchronously. It must not reach a destroyed run, so it is guarded through m_alive. The destructor and finishIfDone must also wait on m_removing as well as m_behind. After a removal succeeds, the page watcher should forget the last page so the re-laid spread counts as new. Tests should check the refusal cases, that pages() drops by exactly that spread's count, and that finishing waits for a pending removal.